The fuzz target for reading listings still assumes that a listing holds exactly one sprite. Reading now returns a multi-frame document: up to 256 frames, all the same size, each frame a block of DATA lines, two empty lines and rows. The target needs to check whole documents. That means checking the round trip through the listing writer, checking every frame, and budgeting heap for the frames without loosening the bound elsewhere. It should also report how many frames each input produced, so that coverage of multi-frame listings is visible while fuzzing.

Right now the target reads the bytes with readListing and then with readListingBytes, and keeps the result as a SpriteStore each time. checkRead checks that the width and height are within 1 ... 64. It checks that the text, with line ends made plain and an optional byte-order mark, is exactly what makeListing writes with or without credits. It then reads the credited listing again and compares it pixel by pixel with the local sameSprite. The heap watch holds both reading and refusal to kHeapLimit, 16 KiB, which covers a message and its exception. The file-decoding path adds kDecoderHeap and a per-byte allowance on top of that.

Now readListing returns a SpriteDocument, so the target no longer matches the API, and its contract is wrong too. The header comment promises one sprite and "little heap, whatever the text's length". A document keeps its frames somewhere, probably a vector, so heap grows with the number of frames. Only the frame being parsed lives on the stack. I rewrite the header comment to say 1 to 256 frames and "little heap besides the frames", and I keep the rest of the promise as it is.

For the heap bound I don't want a flat allowance for 256 frames. That would hide a leak on small inputs. Instead I add framesHeap(size). A frame needs at least ten bytes of text, so the frame count is at most textSize / 10 + 1, capped at 256. I double the product with sizeof(SpriteFrame) to cover vector growth, since a reallocation briefly holds the old and new buffers together. I want to check that this ten-byte minimum really holds for the smallest frame, a 1 x 1 block with its two gap lines. If it is wrong, short inputs will trip the bound. The same allowance goes into the refusal path, because a refusal can come after several frames are already built, and into fileHeapLimit.

The comparison becomes document equality, readListing(withCredits) == store. I drop sameSprite because a document compare has to cover the frame count and every frame's field, and a hand-written loop over one store would miss that. I still need to confirm that SpriteDocument's operator== compares frame count, size and each frame's pixels, and ignores the colours the reader leaves at their defaults. checkRead still calls width() and height() and feeds the document to makeListing, so I have to confirm that the document exposes its shared size. I also have to confirm that the listing writer has a document overload that writes the frame blocks separated by two empty lines. Otherwise the exact-text check would wrongly fail for every multi-frame input.

Next to notePicture I record the outcome as "frames N" through noteOutcome. That makes it visible whether the fuzzer ever gets past one frame, and whether it hits the 256 limit.

The corpus should get seeds for these cases. Two or more frames of one size should read back and round-trip. Frames whose size differs from the first should be refused, and 257 frames should be refused too. A frame block with its DATA-line count wrong should be refused, with the line numbered inside that frame's block and not from line 1, since checkCells now refuses at firstLine plus the shorter count. Credits should only be accepted after the last frame. A long text with a single frame should stay near the small heap bound.